The updater library's skin benchmark reports a "first paint" figure that does not measure what it claims. Its window is created visible, so while the window is being shown the library already lays out the control tree and paints it ahead into its back buffer. The timed first WM_PAINT then finds that work done, and the bare reference window's first paint is mixed up with its show in the same way. The report should keep the cost of showing a window apart from its first paint, for both the library window and the bare window, so the numbers can be compared honestly.

Right now main creates the updater window with WS_POPUP | WS_VISIBLE and then times CBenchPaintSteps::TimeFullPaint as "first paint". Because the window is already visible, whatever the library does while a window is shown happens during creation and is timed nowhere. That is the tree laid out and painted ahead into the back buffer. The first-paint number is then too small and can be misread. CreateBareWindow has the same flaw: it creates its plain window visible and times only its first WM_PAINT, so the floor it reports is not like for like.

I'll create both windows hidden (WS_POPUP only) and add a static CBenchPaintSteps::TimeShow. It calls ShowWindow with SW_SHOW, then GdiFlush so queued GDI work lands inside the timing, and it returns the elapsed time. In main I time the show right before the first full paint. CreateBareWindow gains a pShow out-parameter ahead of pFirstPaint. It times show then paint in the same order, and it now returns nullptr early when creation fails. I could fold the show into the first-paint figure instead. Keeping them apart shows where the cost actually sits, and the bare window gives the same split as a reference. The report gains one line with both show times next to the existing first-paint lines.

The main-library bench shares these helpers, so CPaintBench::Run and RunFirstSteps need the same hidden creation and TimeShow call. The step-by-step path must also stay hidden until its split steps are done. Otherwise showing would paint the tree ahead and spoil the "done ahead" measurements. Its WM_PAINT remainder then includes the show, and the printed wording should say so. The header comments and new members (m_shown, m_bareShown) follow from this. When checking, I'd confirm the window is really invisible before TimeShow and that the first paint still covers the whole client. The bare window's show and paint should both come out non-zero and in the same order.